The SQL translator knows nothing about table models. It rewrites statements without knowing column types, so values stored into a modelled table can keep a type the server would never hold. The translator needs the catalogue's table models so it can type expressions and convert values on assignment the way the server does.

Today `translate` takes only the SQL text and a `SchemaResolver`. It builds a `Parser` from those two. For an IF EXISTS test, `ifExists` builds a second, inner `Parser` over the parenthesised text, again with just the resolver. None of these parsers can find out a column's type, so typing expressions from models is not possible. I am adding a `ModelResolver` parameter to `translate` and to the `Parser` constructor and keeping it as `models_`. I give it a default of empty in the declaration, so existing callers still compile. `Session::execute` passes its catalogue-backed resolver.

The inner parser in `ifExists` has to receive `models_` as well. Otherwise expressions inside the EXISTS subquery would be typed without models, unlike the outer statement. Because the default resolver is empty, code that consults models probably has to check for that before calling it. Tests should cover three things: a subquery inside IF EXISTS sees the same models as the outer statement, translating with no models still works, and an unsupported form still raises UnsupportedStatement with the SQL text appended.